The app file lookup has no entries for the cloud data bank's files. Asking for the data bank's support file or its component's settings gives back an empty path. The cloud data-bank component that the app installs at startup therefore cannot find its files. Both need proper paths.

ClFileMgr::GetAppFilePath walks the static kFiles table of FileRow entries. Each entry pairs a file number with a folder number and a file name, and any number not in the table yields no file. Today the table covers 0, 9, 12–15, 17 and 18. The startup code in ClLgrApp::InitInstance now also installs the Kivo data bank, so file numbers 22 and 23 need rows: 22 maps to folder 4 plus "Cloudkeep.ini", and 23 maps to folder 13 plus "Cloudkeep.dat". I add these as two more table rows rather than special-casing them in code, because the lookup is already data-driven and the header comment lists the numbers the same way. That comment already has the two new lines.

Folder 4 is where the existing templates live. Whether the template handling for 0, 9, 12–15 and 17 could wrongly sweep in 22 is worth a look; the comment names only those numbers. A test should check that 22 and 23 resolve to their folder and name, and that an unused number such as 19 or 24 still returns empty.